The same "query an interface and hand back its reference at once" helper is copied as a file-local `Query` template into several framework sources and into the sample/signal library tests. The copies have already drifted. One also returns nullptr when a query succeeds but yields a null pointer. Another takes the object by reference and keeps the reference, so its callers must release it by hand. I want one shared, clearly named way to get a borrowed interface pointer, used everywhere, so the reference-counting rules for sub-objects are stated once and the copies cannot disagree.

This test file defines its own `Query<Interface>` in the anonymous area above `Names`. It calls `QueryInterface` and returns nullptr for a null object, a failed HRESULT, or a null answer. Otherwise it calls `Release` straight away and returns the raw pointer. The comment gives the reason: the sub-objects count no references, so the reference the query adds is given back at once. The helpers `Samples`, the `Component` wrapper (`Interface`, `Calculation`, `Parameter`, `Port`, `Result`, `Graph`) and several tests all go through it.

The problem is duplication, not a bug in this copy. The subsystem source and `CDS_Component` each carry a near-identical template with slightly different comments. Those copies leave out the null-answer check this one has. `CDS_ExternalGraph` has a third variant that takes an `IExtObject&` and keeps the reference, so its call sites release by hand. `CDS_Component` also includes a `framework/BorrowInterface.h`, which is apparently a separate attempt at the same idea. Each borrowing copy states the borrowing rule in its own words. A reader cannot tell whether the differences are deliberate.

The code already points to a place for this: `platform/com/ComPtr.h`, next to the other COM plumbing. I'll put a borrowed query there under the `vell` namespace and name it for what it returns, `vell::QueryBorrowed`. At a call site that name says the caller must not release the pointer, which a bare `Query` never did. I could instead turn every borrowed site into a `ComPtr` that releases at scope end. That would be wrong for objects that hold no real references, because the manager owns them and the borrowed pointer is handed out with no lifetime attached. So `ComPtr` with a `QueryInto` is for the one caller that truly owns its result, the external graph's result and parameter fetch. Borrowed sites keep borrowing.

For edge cases, the shared helper must return nullptr for a null object and for a failed query, as all the copies do. It should also keep this copy's guard against a successful query that yields null, so nobody dereferences null before calling `Release`. I still need to confirm that the helper in `ComPtr.h` does that. Callers such as `Interface()->GetPorts()->FindByName(name)` pass in a possibly null `IExtObject*`. Those must keep getting nullptr back, which the tests rely on through `ASSERT_TRUE(copy)` and the like.

In this file I delete the local template, include `platform/com/ComPtr.h`, and switch every call to the qualified name. The longer name pushes `Port` and `Graph` past the line limit, so they become multi-line bodies. The other framework files get the same treatment. `CDS_Component` drops its `BorrowInterface.h` include. Whether that header is still used anywhere, or can go away, still needs a look.

These tests already exercise the borrowed path heavily: sample counts, cloning parameters, the library-lifetime check that `canUnloadNow` reports `S_FALSE` while an item lives. They should pass unchanged, and that is the main evidence the switch keeps behavior. A small direct test of the helper would also help. It would pin down that a null object or an unsupported IID gives nullptr. It would also pin down that a successful borrowed query leaves the object's reference count where it was, so the next person cannot quietly turn it into an owning query.